Publishing by FTP floods the user with message boxes and hides the actual cause. The settings test shows the client's error text in one box and then a generic "unable to upload" or "unable to connect" box. A home-page run against a server that goes away shows a warning for every page, plus the client's own warnings in between. Instead, the settings test should show nothing itself and leave a reason for the dialog to show in a single message. A publishing run should end with one message that names every page that did not reach the server and the reason the server or client gave.

Today TestFTP decides and shows everything. It opens a success box on a good upload, and it warns with kNoDirectory, kTestNotUploaded or kNoConnection on the failure paths. The client also reports its own errors through FTP_FTPError, which calls warn straight away. So a failed test produces at least two boxes, and the more useful one (the server's reply) comes first with no context. In WritePage, a failed SimpleFTPPutFile warns "Unable to FTP the … file to the FTP Server." on the spot. When the server disappears mid-run, that happens for every page, interleaved with the client's own warnings.

Apart from ConnectFailureReason, the client only gives its reasons through the FTP_FTPError callback, not through return values. So I keep the callback but let it hold the text instead of showing it while a piece of work runs. HoldingErrors clears heldError_, sets holdErrors_, runs the work and clears the flag again, including when the work throws, so a later error is never swallowed silently. Only the first text is kept, because that is the cause and what follows is usually a consequence. Outside a held section, FTP_FTPError still warns as before, so OpenFTP keeps showing its failures. Server replies end in a line break, so I strip it with clsFTP::WithoutLineEnd before composing text.

For the test, the logic moves into SendTestPage, which fills testFailure_ instead of warning. A refused connection takes ConnectFailureReason. When failureExplained_ is set, that reason stands alone. Otherwise it goes under kNoConnection, joined by a blank line through a small withReason helper that drops the join when there is no reason. Directory and upload failures take heldError_ under their fixed texts. An exception no longer goes to showTrapped. It becomes testFailure_ through vb::ErrorMessage, so the test truly shows nothing, and the success string is dropped. TestFailure() exposes the text. The dialog then has to show one message itself in both outcomes, putting the reason inside it on failure. That caller still needs adjusting, and its tests need to pin down the wording.

For publishing, WritePage calls Upload, which holds errors around the put. On failure it records the file name and reason, and it still returns false so the page is not published or staged. WebHomePage clears the list at the start and calls ReportFailedUploads at the end. The report names all pages in one sentence, with "file" or "files" by count. It then gives each distinct reason once. When there is more than one reason, each one is prefixed by the pages it stopped, so the reader can tell them apart. Empty reasons are skipped. The mouse pointer is reset to the default before the single warn.

Edge cases: a test whose connect failure was already explained must not gain the generic prefix. A reason shared by every page must appear once, not per page. An empty list must produce no message at all. Because the list is cleared at the start of WebHomePage, a leftover from an earlier run does not leak into the next one. Exceptions thrown from inside the held work must not leave holdErrors_ set.

Tests should pin these behaviours. A successful TestFTP shows no message, leaves TestFailure() empty and leaves exactly pkwTest.htm on the server. A vanished server after OpenFTP yields exactly one message. That message starts with "Pickwarden: Unable to FTP the <week page>, pkwHome.htm files to the FTP Server." followed by a blank line, and contains the client's connection text, while nothing is staged or left on the server. A server that drops some data connections should leave its old pages intact and replace the others. Nothing should be left under a temporary name, and the run should end in one message naming the failed pages with the reply.